The program's state lives at module level as a global `programState`, with reference aliases such as `jobInstance`, `gaSettings` and `instanceRanges`. Tests share it and have to reset it, and the window cannot own its data. The state should belong to the main window, with nothing left at module level.

Today the state header declares `extern ProgramState programState` and inline references like `instanceRanges` and `gaSettings` bound to its members. Code and tests read those globals directly. The window-field tests reset everything in `init()` with `ResetProgramState()`, and they check `gaSettings` as a global. The preset test compares `instanceRanges.baseTimeRange` against 1000 and `rateRange` against 0.1f to show that showing the window keeps the start ranges. I want the main window to own one `ProgramState` and lend it to its views and to the study window. So I'm deleting the extern and the aliases rather than keeping them as a compatibility layer. Keeping them would leave module-level state alive, and that is the thing being removed.

In this test there is no global left to read. The start ranges are whatever a default-constructed `ProgramState` holds, so the assertions check `ProgramState{}.instanceRanges` and still expect 1000 and 0.1f. The window-field tests switch to `form_->state.gaSettings`, and their `init()` only resets the decimal separator, because each new form brings fresh state. Everything else that reads the old aliases has to be rewritten. That probably includes the compute commands, the views and the study window.